The fuzz harness for tables still depends on process-wide state. The data directory is set once, the first time the scratch directory is made, and durability is turned off once for the whole process. Fault injection and resets go through a global file seam. So every input shares one hidden configuration, and anything left behind by one input can leak into the next. The table and file layers now run on an explicit per-run context, so the harness has to give each input its own context: its own data directory, seam and fault plan. Inputs must stay independent and writes must stay non-durable.

Right now the harness's scratch() lambda makes a temporary directory, registers it for removal at exit, and also calls DataDir::set(d) and FileSeam::setDurable(false). Both are one-time, process-global side effects hidden inside the function that produces the path. Each LLVMFuzzerTestOneInput then writes the input bytes to the file, calls FileSeam::reset(), and builds Table t(schema()) against whatever the global data directory is. Faults are planned with FileSeam::failAt. The copy check calls FileOps::copyFile and FileOps::deleteFile with bare names that are resolved against that same global directory.

The other code is moving to an explicit RunContext built from a DataDirectory. It has seam() and lock() accessors, and Table and FileOps take that context as their first argument. The headers for dataerror, fileops and fileseam are moving from core/dbf to core/io, and runcontext replaces datadir. The tests already do this through dir.run(). The fuzz target has to follow. The simplest fit is to build a RunContext from dir for each input, right where the global reset used to be. Then each input gets a fresh seam with no fault plan carried over from the previous one, and the old reset at the start of each input is no longer needed. I'll keep scratch() doing only the directory and its cleanup at exit. I'd rather not keep one long-lived context in a static, because that would bring back the shared state I'm removing.

Durability has to be turned off on each run's seam now, since it is no longer a process setting. The fuzzer writes thousands of throw-away files, and waiting on fsync for each would slow it to a crawl. The composition test fixture makes the same call in its constructor. Every seam call moves onto run.seam(): failAt with the same arguments (faultOp, nth, fault, ops & 4), the reset after the copy attempt, and the final reset before the handle-versus-file checks. copyFile and deleteFile gain run as their first argument. The existing invariants do not change: a copy is either whole or absent, and what the handle holds matches the file.

The run has to outlive the Table, and it does, because it is declared first. It is worth checking that nothing else in the file still calls a static FileSeam or DataDir entry point. Any test should pin down that a fault planned for one input can't fire in the next, and that resolving names against the run's directory behaves as it did with the old global.